The search bar should come back as it was left only when the user has chosen to keep the window size ("KeepWndSize"). With that preference on, the bar reappears shown or hidden as it was at the last close, and shown if nothing was ever stored. With it off, the bar starts hidden. The view menu check must match, and the bar's state is still written at close either way.

The start-up visibility of the search bar probably does not consult "Pref/KeepWndSize" together with "WndSize/SearchBar" today, so the bar can start visible or hidden regardless of whether the user asked for window layout to be remembered. I want one rule. When the size is kept, the stored value decides, and a missing entry means shown. When it is not kept, the bar starts hidden even if a shown state was stored. The ID_VIEW_SEARCHBAR update check has to agree with the band's real visibility, or the menu lies. Saving must stay unconditional, so that turning the preference on later restores the most recent state rather than a stale one. I keep the write in the save path and gate only the read at start-up, rather than skipping the write when the size isn't kept.

The test belongs beside the existing SearchWindow fixture as a parameterized suite. Each case sets the two settings, with -1 meaning the bar entry is never written. It then starts the frame and checks isVisibleTo and the update's check value. Next it executes ID_VIEW_SEARCHBAR to flip the bar, calls SaveWindowState, and expects the stored value to be the inverse of the start state. The cases cover kept and shown, kept and hidden, kept and never written, not kept and shown, and not kept and never written.